Building the particle octree with a huge size hint breaks the tree. This happens when a radius factor near the top of the float range is given. Its root extent then falls outside what a float can hold. The leaf size should stay finite and usable for any size hint, so that extreme settings cannot corrupt the octree build.

ParticleOctree turns sizeHint into the leaf size h and passes it to tree.Build. Today it guards only the low end, raising anything under 1e-9 to 1e-9. It leaves large values alone. A sizeHint close to the float limit can come from a radius factor in that range. It then casts to a float that is finite or infinite. Either way the tree built above that leaf gets a root extent that is not a finite float, and the build goes wrong.

I will also cap the value at 1e30 in the same expression, next to the floor. A leaf that size already holds any cloud within the coordinate limit in one piece, so capping changes nothing for real scenes. It only keeps the root finite. A test should build with a sizeHint of about FLT_MAX or larger and check that Build succeeds and that neighbour queries still find the right elements.